The player can only keep its playlist state and its plug-ins' settings and files beside the installed program. That folder is often read-only, or it is shared when the player runs as a service. Users need a way to point the player at a writable home folder of its own. That folder should hold the state and the plug-ins' files, laid out the same way the program's folder is.

Today a plug-in works out its paths from its own module path. Its settings ini and document root sit beside the .so in the program's Plugins folder, and the player keeps tunelet-player.m3u beside its binary. I will add a player option for a home folder. The player will name DIR/Plugins to its plug-ins through an environment variable. PluginInstance::init will then pass a mapped path to initFrom, and the existing path helpers will keep working unchanged. The mapping is a small pure function, filesPathFor. It takes the module's path and the plug-in home, and it keeps only the module's filename under that home.

The edge cases are a null home and an empty home. Both must return the module path untouched. A trailing slash on the home must not produce a double separator, and std::filesystem handles that. The player must also decide the variable itself. If there is no home, it should clear any value inherited from outside. The unit test covers those four home values against one module path. An installed-player test checks that the files land in the home and nowhere else.